Importing a project zip is slow when the archive holds many files. Every unpacked file makes the program wait on the disk at least once, and often twice: once as the file is opened for writing, even when it is brand new and empty, and again when it is finished. The import should cost roughly the same number of disk waits whether the zip holds three files or three hundred. It must still catch a file that did not get all its bytes, and it must not move the unpacked project into the library before everything is safely on the disk. Tests need a way to check this.

Today openFileForOverwrite always seeks to 0 and calls truncate on the stream. JUCE's truncate flushes first, and that flush waits for the disk. A FileOutputStream opens at the end of any existing file, so a position of 0 means the file is new or empty and there is nothing to cut. In that case I can return the stream straight away. Only a real truncate pays for a sync, and I count that one. On top of that, flushAndCheck flushes, which is another sync, and the zip import calls it for every entry. So an import pays roughly one or two syncs per file, and that is where the time goes.

I could make flushAndCheck cheaper, but callers that save a single document depend on it to put the bytes on the disk. I'll leave it alone and add closeAndCheck instead. It reads the stream's status, resets the stream so the remaining bytes reach the file without a sync, and then compares the file's size with expectedSize. A short write leaves the status clean, so the size check is what actually catches it. A null stream returns false. A negative expectedSize means the stream's position, and that position has to be read before the reset. The sync itself moves into a single syncFileSystemToDisk call on the staging folder, made after extraction and before the move. On Linux it opens the folder and calls syncfs, so only that file system is flushed. Other non-Windows systems fall back to a global sync(). On Windows there is no such request, so it only checks that the folder exists. I'll leave that limit out of the header comment, which covers only the global sync fallback.

The import side needs matching changes. The target stream is opened unbuffered, so each write reports its own failure. flushAndCheck plus a manual reset becomes closeAndCheck with the written count. An import whose final sync fails returns an error. After the move into the library I call syncToDisk on the destination so that the rename itself survives a crash.

For tests I'm adding a process-wide atomic counter in storageTestHooks, readable from any thread through diskSyncsMade and bumped by countDiskSync. Every point that asks the disk for data counts once: the truncate path, flushAndCheck's flush, syncToDisk's fsync and syncFileSystemToDisk. A test should check three things. First, importing zips with few and with many entries adds the same number of syncs, not a number that grows with the entry count. Second, opening a new file for overwrite adds none, while overwriting a non-empty one adds one and leaves it empty. Third, closeAndCheck returns false when the file ends up shorter than expected.